The helpers for finding messages by class and subject, reading named property tags and converting binary to hex sit in their own `oa::basRDO` namespace. The code that calls them, such as run steps, the handhelds logic and the agent lookups, sits mostly in the bare `oa` namespace and reaches across with `basRDO::` or `handhelds::` using-declarations. This scatters the mailbox layer over several namespaces.

I want these helpers to live with the rest of the mailbox object model. The handhelds and mailbox code should sit in namespaces that match their areas, so callers name them consistently as `mailbox::FindMessageIDs` and `mailbox::GetNamedPropTag`. Behaviour must not change.

Today the RDO helper module declares everything inside `oa::basRDO`. That includes `FindMessageIDs`, `GetNamedPropTag`, `GetPropType` and `BinaryToHex`. Because the module works on `mailbox::RDOMail` and `mailbox::RDOFolder` and uses `mailbox::ConstMAPI`, it has to carry its own `namespace ConstMAPI = mailbox::ConstMAPI` alias. Its unit test repeats that alias. Callers in bare `oa` write `basRDO::FindMessageIDs(...)`. The handhelds sources open `oa` and then pull in `handhelds::On` and `handhelds::Quietly` by using-declarations, even though that logic belongs to `oa::handhelds`.

The root cause is that the helper namespace was named after a module rather than after the layer it serves. The natural home is `oa::mailbox`. Once the helpers live there, the ConstMAPI alias becomes redundant in both the implementation and its test, because `ConstMAPI` resolves directly. I'll drop those aliases rather than keep a self-referencing alias.

I could leave `basRDO` in place and add a `using namespace` or forwarding declarations in `mailbox`. That would keep two names for the same function, and the aim is one spelling. So I'll move the declarations outright and update every caller: the session cache, the EWS backend tests, the public folder items test, the nowindow run code, the handhelds files, the agent folder and agent message files, and the properties test.

The files that define `GetAgentMessage`, `GetMessage` and `GetAgentFolders` move from `oa` to `oa::mailbox`. The handhelds files that define `GetHandheldsFolder`, `PointAgentTo` and `CleanupHH` move to `oa::handhelds`. The handhelds files then no longer need `using handhelds::On/Quietly`. They need using-declarations for `mailbox::GetMessage`, `PlannedChange`, `RunContext` and `RunOutcome` instead.

The nowindow code and one EWS test now have to import `console::Form`, `handhelds::GetFolder`, `mailbox::RunContext`, `mailbox::RunOutcome`, `console::ActivityLog` and `mailbox::GetMessage` explicitly. Those names were presumably reachable through `oa` before and no longer are. The headers that declare these moved functions probably need the same namespace change to match. I still need to check them, and any other caller of the old names, so the build links.

One edge case is that inside `oa::mailbox`, a file like the agent folders source still writes `mailbox::GetNamedPropTag` and `mailbox::RDOMail`. That qualified lookup still resolves to `oa::mailbox`, so it is harmless. The agent message file drops its `using mailbox::RDOMail`, since the name is now in scope. I'll also watch that `GetMessage` in `oa::mailbox` doesn't clash with another `GetMessage` through the handhelds using-declarations.

The existing tests should stay as they are apart from the qualifier. Named property tags need the PT_STRING8 low word 0x001E and a negative value, since IDs are 0x8000 and above. The empty GUID should give the same tag as PS_PUBLIC_STRINGS. Class and subject matching should ignore case, and a padded subject should still match. Empty criteria should return nothing. Neither call should leave an error pending, including `GetNamedPropTag` with a null object. Passing those under the new names confirms the move is purely a rename.